JSON-RPC lines that hold a number too large for a double, such as a bare 5e955 or a -1e999 nested inside params, are not reported as parse errors. The server should answer them with the same parse error it uses for other unreadable JSON, with no id.

The malformed-lines test already maps garbage text, an unterminated object and invalid UTF-8 to rpc_code::kParseError with no id. Arrays and scalars such as 7 are mapped to kInvalidRequest. A numeric literal whose magnitude overflows a double is valid JSON syntax, so the parser probably accepts it as infinity or something similar. That leaves the server either classing the line by its shape or carrying an unrepresentable value into dispatch. I want such numbers treated as unreadable input, so the reader has to reject overflowing numbers wherever they appear, both at top level and deep inside params. I still need to check how the JSON library reports overflow and hook in there.

The test should cover two cases. A bare "5e955" must yield kParseError and not the kInvalidRequest that "7" gets. A well-formed ping whose params hold -1e999 must also yield kParseError, and its id of 1 must not be reported. That matches the other parse-error cases, where no id is read at all.